The optimization workspace learns which formula to open from a shared global formula id. Every caller, this tour step included, has to set that global before building the view. Opening a workspace should instead take the formula explicitly, so views don't depend on hidden process-wide state left behind by earlier steps.

Right now formulatedBroilerDiet looks up the id of the 'POLLO-INI' formula, writes it into app::globals().gIdFormula, and only then constructs workspace::frmoptimizacion with the database. The view reads the global during construction. That coupling means anything that ran before can leave a stale id, and tests must remember to reset it. The same pattern runs through the formula list, the header editor and the nutrient and ingredient pickers, which also rely on gModo and other globals.

I'm giving frmoptimizacion a constructor that takes the formula id next to the database. I'm doing that rather than having the tour save and restore the global around the call. This tour step then passes rs.toInt("id_formula") straight in, and it no longer needs the globals header. frmformulas::openWorkspace has to pass its id too. Tests should check that the workspace opens the requested formula and that its formulaId() reports a newly saved version, without reading any global.